The server can now serve with more than one loop, but the chat-port tests only ever run it with one loop, on SQLite and on PostgreSQL. Whatever goes wrong when connections are spread across several loops would go unnoticed. I want the chat-port suite to run on each store both with a single serving loop and with two. The store-specific tests, the deleted SQLite file and the PostgreSQL restart, should keep running only on their own store, whatever the loop count.

Today ChatPortTest is parameterised on Backend alone and is instantiated with COLLOQ_ON_BOTH_STORES. That means every test sees a server with the default loop count. The shared test helpers now describe a server by its store plus the number of serving loops. ServerFixture::start accepts that description, and the helpers offer an instantiation macro that covers every shape, so the suite can move over without any new plumbing. The parameter type becomes ServerShape. SetUp probably hands GetParam() straight to the fixture's start, and that call needs a look to confirm it picks up the new overload and not the Backend one.

The two store-specific tests compare GetParam() against a Backend. Once the parameter is a struct they must compare GetParam().backend instead. That way the SQLite file-deletion test runs on both SQLite shapes and the PostgreSQL restart test runs on both PostgreSQL shapes. Under the thread checker the macro leaves out the two-loop PostgreSQL shape, so the restart test then runs with one loop only. That is acceptable, because other builds still cover it. I keep the skip messages as they are.

I could instead instantiate the two-loop variants by hand in this file, but the shared macro keeps test names consistent across suites, with a TwoLoops suffix. It also puts the sanitizer exclusion in one place. The fixture's clock has become atomic because every loop reads it, so tests that move time by hand stay correct with two loops. The existing expectations should hold unchanged under either loop count, and that is the property I want pinned down.